The dense dot-product path is slow when the output has exactly three columns. That shape is a classifier head producing three outputs, and it runs for every batch. Today such layers go through the generic two-rows-at-a-time path. That path does too little work per load of the weight vectors and leaves the vector adders idle while waiting on single accumulator chains. I want this three-output case to run noticeably faster. Results must stay the same as before, including the tail elements past the last full vector and the per-element finishing step.

Right now `dots` walks the rows two at a time with `dot_rows<S, 2>` and handles any odd last row with `dot_rows<S, 1>`, whatever `n` is. Above it there is already a grouped kernel that keeps several accumulators, for R * C up to 8 outputs, and reduces them with one `lane_sums` shuffle tree. For a three-column output, two rows give only six dot products per pass over `k`. Each row's vector is loaded, multiplied against three weight vectors, and added into chains that are short in count. So the loop is probably bound by add latency, and each weight load is reused only twice.

I want a variant that covers 8 < R * C <= 16. Four rows by three columns gives twelve outputs, and that has three benefits. Each weight vector loaded at position `p` is reused four times. Twelve independent accumulators are enough to hide add latency without needing two accumulators per output, so one `V8` per output is fine. The reduction can still use the existing `lane_sums`, called twice: once on the first eight slots and once on the remaining slots, with the unused `high` entries zero-initialised. Slot `a * C + q` picks which half and which lane. I could have widened the existing group kernel instead, but that would mean more accumulators per output plus a third tree, which costs registers for nothing. A separate kernel that asserts its range at compile time keeps both simple.

For edge cases, `k` that is not a multiple of `kLanes` is handled by a scalar tail loop from `p` to `k`, added onto each lane sum before `finish<S>` runs with the right `(i + a, j + q)` indices, so fused steps still see their true coordinates. `m` that is not a multiple of four falls through to the existing two-row and one-row loops, because `i` carries over. The new path is only entered when `n == 3`, and with `j` fixed at 0, so every other shape behaves as before. Nothing else needs to change.

A test should compare `n == 3` results against a plain reference for `m` values of 1, 3, 4, 5, 7 and 8. That hits the four-row blocks, the two-row remainder and the single-row remainder. `k` should include values below `kLanes`, exact multiples, and multiples plus a remainder. The test should also cover a non-trivial `ldu`, `ldw` and `ldc`, and each `Steps` variant, to confirm that the finishing step receives the correct indices. Tolerances should allow for the different summation order.